The transfer progress dialog always has the English title "Progress", even when the program runs in French or Spanish. When the dialog is shown again, it still shows the last slot's title from the previous transfer. It should open with a localized "Progress" title each time.

Today the constructor of TOKBottomDlg1 sets a fixed English "Progress" title. The task suggests the title later changes per slot during a transfer, probably in the timer-driven code. So a dialog that is shown again keeps the previous transfer's last slot text until its first slot is done. Language is probably set by the caller after construction, which means a title set only in the constructor cannot follow it. I'll add a progress caption to the added-texts table with French, English and Spanish wording, and read it through text::Text.

I'll set that title in the constructor and again in showEvent, before QDialog::showEvent and before FormActivate is scheduled. That covers a language set after construction and a dialog that is reused. The per-slot title updates can stay as they are. A test should show the dialog in each language and check the title. It should also change the title, show the dialog again, and check that the caption comes back.